When the download is refused because another program holds the serial port, the message names that program with its name exactly as it reported it. The name can hold escape sequences, newlines, bidirectional controls or invalid UTF-8, and these can clear the terminal or change how the message reads. The name should be shown escaped and readable instead.

Right now HolderNames joins each holder as h.program, then " (PID ", then the pid and ")". The name comes straight from the process, which can name itself anything, so every raw byte reaches the message box and the console error. An ESC sequence would act on the terminal, and a U+202E would make the name read backwards. The flight-log code already has ShownText for this. It turns text into valid UTF-8 and shows controls, separators, format characters and default-ignorable characters as a visible "‹U+XXXX›". That function is moving into a shared text module, and I'll wrap h.program in Text::ShownText rather than write a second filter here. The pid is a number, so it needs nothing.

The console listing's Holders and the device description it prints need the same treatment, so all three places escape the same way. Tests should pin down the exact box text for several names: ESC and BEL sequences, a newline, U+202E, U+200B, and stray 0xFF 0xFE bytes, which should become U+FFFD. They should also cover a UTF-8 name the kernel cut mid-letter, which should end in U+FFFD. Names that are already plain must come out unchanged.